When a repository sync is cancelled (its sync action cleared, possibly from another thread), the copies and cleanups it started are shut down. A shut-down part still reports itself complete, so the sync step can carry on as if the work were finished. It can then run cleanups, rename the new metafile over the old one, or clear the change mark on the strength of work that never happened. A cancelled sync should let in-flight work drain and install nothing. It should also leave the change mark so the next sync rechecks and finishes.

Right now Repository_SyncStep asserts that the catalog state flag is set. After that it walks its stages. It loads the remote metafile if no copy has started and the load is incomplete. It starts or resumes the copy while Repository_IsCopyComplete is false, and it moves on to cleanups and saving after that. Nothing in this path looks at whether the sync action is still set in actionFlags. When the owner clears kRepositoryActionSync, the copies and cleanups are shut down, and a shut-down part reads as complete. So the next step sees "copy complete" and proceeds. SaveMetaFile has the same gap: once MetaFile_IsSaveComplete is true and saveResumeTime has passed, it syncs the temporary file and renames it over the real metafile. That rename is the point where the new content counts as installed.

I'll add a small helper that reads actionFlags atomically and reports whether the sync bit is cleared. At the top of the sync step, a taken-back sync does nothing at all: in-flight work drains, and nothing gets cleaned, saved or unmarked. Because the change mark stays, the next sync re-examines every piece. I also check again inside SaveMetaFile right before the rename. The action can be cleared on another thread after an earlier step's check but before the save runs, and the rename must not go ahead on shut-down copies. The extra check is cheap, and a wrongly installed metafile is costly. Checking only at the top of the step would leave that race open.

Tests should cancel a sync mid-copy and confirm that neither the metafile nor the change mark changes. They should also cancel just before the rename and confirm the old metafile stays. Finally, a later sync with the action set again should complete normally.